The network path's drift control keeps the jitter buffer at a fixed target depth. It misjudges late starts from the depth left by the previous block and the resampler's maximum render size. Hosts that send larger blocks than expected, or that pause between blocks, then cause needless resyncs or underruns. The buffer should cover the blocks the host really sends, and genuine host pauses should be recognised.

Today the processor remembers only whether the previous block saw the stream live and the depth it left behind (netDepthAfterPull). The target is netClient.bufferTargetFrames() as it stands. The largest block is guessed from resampler.maxRenderFrames(), not from what the host actually delivers. A host that runs bigger blocks than that, or stalls and then resumes, leaves the depth comparison meaningless, so lateStart fires wrongly or too late.

I plan to replace that state with a window of recent host block sizes (VodedeRecentBlocks, covering recentBlockSeconds to twice that) and a pause detector (VodedeHostPause) fed by a steady clock. The clock goes behind a std::function so tests can drive a virtual one. The target depth then comes from the largest real block times the ratio, capped by the buffer capacity, and resync starts the buffer at that target. prepareToPlay must reset both new members. The test access helper must reset the pause and expose the clock. A guard is needed for a host rate that is not a number before converting the span. Tests should pin down few resyncs after fill and a steady output pitch, including with larger blocks and order-preserving jitter.